When an update finishes, the clean-up step checks every work file recorded in the journal and tries to remove any that are still there. Work files that were already renamed into place or deleted during the run are checked again. Clean-up should skip those and look only for leftovers.

Right now the journal keeps `listed_` and the records. `RemoveWorkFiles` walks every record except commit and temp-folder records, builds its work path, and tests `IsRegularFile` before deleting. After a normal run most work files have already been renamed to their final names, so that walk is mostly wasted lookups. I want the journal to remember, in memory only, which of this run's work files are gone. Re-reading the journal or stat-ing each path would cost the same lookups I am trying to avoid. So I am adding a `settled_` set of relative work paths, a `Settled(work_path)` mutator, and an `IsSettled(record)` query that matches on `record.work`.

`Settled` stores the path relative to `root_`, and it ignores paths that fall outside the root. Those are probably in the rollback folder, which goes away as a whole. Nothing is written to disk. If the run crashes, the next run still sees the full records and cleans up the usual way.

The callers also have to change. `CommitBatch::Add` takes an optional `Journal*` so that it can report a work file once the rename succeeds. `PartialFile` carries its journal through its move constructor and move assignment.

Tests should pin down three things:
- a renamed work file is never probed in clean-up;
- a work file whose rename failed still gets removed;
- a path outside the root is never marked as settled.